On GCC 12 and newer, building ByteBuffer::append triggers a -Wuse-after-free warning. The warning is a false positive, and it breaks builds that treat warnings as errors. The build should be clean again on those compilers, with no change to how append behaves.

ByteBuffer::append returns early when n is zero or source is null. Otherwise it grows the buffer through makeRoom and copies the bytes in. It then writes a terminating '\0' at data[length] and returns n. makeRoom takes a list of pointers that may point into the old storage. When it reallocates, it moves any such pointer onto the new block, so a source that aliased the buffer is still valid afterwards. GCC 12 cannot follow that pointer fix-up. It sees the old block freed and then read through source, and it reports -Wuse-after-free.

The code is correct, so I only need to silence the warning, and only for this function. I wrap append in a diagnostic push, ignore that one warning, and pop right after. I guard it to GCC 12 or later and exclude clang, because older GCC and clang don't know this warning option and would likely complain about it. I'll add a comment explaining why the warning is wrong here. A test should append a slice of the buffer onto itself in a way that forces reallocation, and check that the contents are correct.